Tests cannot currently reproduce two workstations writing the same database at once. We need a way to have "another workstation" hold a write transaction open on its own connection while this workstation tries to write. That lets concurrency and lock-wait behaviour be tested on both PostgreSQL and SQLite, not just assumed.

The test support code can open a second connection through FreshDatabase::openSecond. Nothing, though, keeps a transaction on that connection open while the test's own connection acts. I'll add a helper that runs the caller's write in its own QThread. The write goes inside a Transaction on a second Connection, and the constructor blocks on a QSemaphore until it has run. The constructor's stack holds that semaphore, so every path must release it. That includes the failure path, where the exception text goes into m_failure and is never swallowed silently.

For when to commit: on PostgreSQL, the thread polls pg_locks for an ungranted lock, up to 500 times at 20 ms, then commits. SQLite locks the whole database, so a fixed 300 ms sleep stands in. finish() waits on the thread and returns the failure. The destructor calls it so the thread never outlives the object. A test should check that this workstation's write blocks and then succeeds, and that finish() returns an empty string.